A run's dispatch file does not reliably begin with a record at the run's start time. Every run should write its first record exactly at the requested start (zero, a tiny positive value, or an ordinary value), with either the fixed-step or the variable-step solver. Without it the output misses the initial state, and later tooling sees a shifted timeline.

The existing dispatch test only checks runs from the default start, so nothing guards how the host treats a start other than zero. I suspect the start record is gated on something like "time is zero" or "time has advanced past the last written point". That would quietly drop or misplace the first record when the start is 0.25, or when it is something as small as 1e-30, which is easy to mishandle as "effectively zero" or round away. The fix belongs where the host decides to emit records. It should always write once at the start, before stepping, for both solver paths, rather than inferring it from elapsed time. Tolerance or special-casing zero is what I want to avoid.

The test should loop over start values 0, 1e-30 and 0.25 and both solver flags, with end 1 and interval 0.5. It should expect exactly three records at t0, t0 + 0.5 and 1.0. The first time is compared for exact equality, because 1e-30 would pass any near-comparison. Later times use 1e-12. Each failure message names the solver and start.